The source formatting is inconsistent. Some short functions sit on one line while others are broken up. Long argument lists wrap in different styles across files. Constructor initialisers also vary. I want one consistent layout applied everywhere, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, IsBlank is written as a single-line body. SameName wraps its QString::compare call after the second argument and indents Qt::CaseInsensitive four columns past the start of QString::compare, not under the opening parenthesis. Elsewhere in the project, calls break right after the opening parenthesis with a fixed indent, and the arguments fill the next line. The cause is not a code fault. The formatter settings and the hand-wrapped code have drifted apart. I'd rather change the formatter configuration and re-run it over the whole tree than patch spots by hand, so every file lands on the same rules at once.

The logic must stay the same. IsBlank still tests find_first_not_of(' ') against npos. SameName still trims Name, converts both names from Cp1252 and compares them case-insensitively against zero. This only reflows text. No new test is needed, but the existing suite should pass untouched to confirm nothing changed meaning. A formatter check in the build could keep future edits in line.